In the processing panel of the home window, two buttons look like other buttons when the desktop icon theme doesn't supply their icons. "Enregistrer en PDF…" falls back to the same picture as "Exporter la lettre", and "Envoyer la lettre en PDF par e-mail" falls back to the same picture as "Envoyer un e-mail". Users can't tell these actions apart at a glance. Each button should have its own distinct fallback icon.

In construirePanneauTraitement, each button gets its icon through icone(), which takes a theme icon name and a bundled SVG. The bundled file is probably used when the theme has nothing. m_cmdEnregistrerPdf asks for "application-pdf" from the theme but falls back to exporter.svg, which looks like the file the export button two rows above uses. m_cmdMailPdf asks for "mail-attachment" but falls back to mail.svg, the same file m_cmdMail uses. On themes that lack those two names, which are probably minimal or non-Freedesktop setups, two pairs of buttons in one column look the same. The fix is to point both PDF buttons at their own bundled images, enregistrer-pdf.svg and mail-pdf.svg.

I'm keeping the theme names and everything else the same: object names, tooltips, geometry, and the PDF/A menu with its MenuButtonPopup mode. Switching the theme names wouldn't help, because the problem is only in the fallback. The two SVG files have to exist and be registered wherever the other bundled icons are, probably a Qt resource file or an install list. Otherwise icone() would hand back an empty icon, which is worse than today. A useful test forces the fallback path and checks that each button gets a non-null icon different from its neighbour's.